Several test files each define a GEDCOM fixture under the same name in an anonymous namespace inside `qv` (`kFamily` in most, `kHalfBrothers` in two). When these sources are compiled together in one translation unit, the names clash. Each fixture needs a name unique across the test suite, with test behaviour unchanged.

In this file the seven-person fixture (I1 with parents, grandparents, son and grandson) is a `const std::string kFamily` in an anonymous namespace. The `Charts` helper struct builds its `TAhnenData` from it, and other tests here may read it too. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, as a unity-style build probably does, the repeated `kFamily` and `kHalfBrothers` definitions collide. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Giving each fixture a descriptive name is simpler.

Here I'll use `kFrameFamily`. In the other files I'll use `kDrawingFamily`, `kDescendantFamily`, `kKindredFamily` and `kChartFamily`, and split the two `kHalfBrothers` into `kHalfBrotherLines` and `kHalfBrotherDrawing`. Every use in each file has to be renamed, including the `Charts` initializer here and any earlier test that uses the fixture, which I still need to check. The data stays the same, so no new test is needed. The existing tests should pass unchanged, and the suite should build with the sources combined.